The daemon's `--source replay:FILE` option accepts only candump logs. Many captures come from Vector tools as ASC files, and today those cannot be replayed without first converting them by hand. Replay should accept either a candump log or an ASC (.asc) log and play it at its own pace, with looping as before. When the file cannot be read, the error should say why. The per-line messages about unusable lines should name the reason in words. The help text should state that ASC logs are accepted.

Right now `makeSource` treats anything after "replay:" as a candump file. It opens an `std::ifstream` and fails with the bare message "cannot read the candump log" and no cause. It then hands the stream to `parseCandump` and reports `entries.size()` and `rejectedCount`, printing each entry in `rejected` with its int line number and free-text reason. Finally it builds a `CandumpReplay`. Nothing in that path can read an ASC log.

The shared log-reading layer now has readers for both formats and one result type, `LogReadResult`. That type carries `ok`/`error`, per-`SkipReason` counters, `skippedLines()`, and the first `kWarningsKept` warnings as `LogWarning` entries. It also has `fileKindOf` to tell formats apart by extension. Rather than adding ASC handling inside this daemon, I'll call `loadReplayLog(path)` and let it pick the reader. It returns a `ReplayLog` whose `read` member is that result type, and I wrap it in `LogReplay` in place of `CandumpReplay`. The two replay formats then behave the same here, and the tests can drive either reader through the same `loadReplayLog`.

The reporting has to follow the new types. Line numbers and skip counts are `std::uint64_t`, so I print them with `%llu` and cast to `unsigned long long`. The "not usable" total becomes `read.skippedLines()`. Each warning prints `skipReasonText(w.reason)` and appends ": detail" only when `detail` is non-empty, so messages never end in a dangling colon. Only the kept warnings get printed, while the count still covers every skipped line. The open-failure message gains `read.error` so the user learns why. The include changes to `LogReplay.h`, and the usage text for replay mentions ASC. Tests should pin down that both formats load through their readers with the right offsets and flags. They should check that an out-of-order timestamp is placed right after the previous frame, that skipped-line counts and warning line numbers are right, that looping restarts a millisecond after the last frame, and that a missing file yields `ok == false`.